Durable progress on a range fetch is recorded only on a timer, so where a run's records fall depends on timing. Tests cannot get runs that record at the same bytes every time. Durability should also be triggerable at fixed byte counts, and a waiting window thread should wake each time more bytes become durable.

Today the fetch target's durableEvery sets how often what arrived is flushed and published as durable. That schedule is purely time-based. The window thread is woken only when the worker clears a flag, so it learns about new durable bytes late. Recording points then vary between runs, and a test that checks what survives a drop or crash cannot pin them down. I'm adding durableEveryBytes to FetchTarget, defaulting to 0, which means off. Fetch passes it to RangeWriter, and the writer splits its writes so that a flush lands exactly on each multiple. The time bound stays as an "at least this often" floor, not something the byte steps replace. Fetch also hands onRequestEnded_ to the writer as its durable callback, so the comment on the constructor must say the callback now runs on durable progress too.

Edge cases: the step check runs only while done_ is below count_, so the final flush is not doubled. A step that is larger than the whole range never triggers. The value presumably comes from RunTimings' recordEveryBytes, and that wiring still needs a look. A test should set a small byte step, check that durable counts land on exact multiples, and check that the waiter wakes each time.